Playback gives no sign when the reader falls behind and the device gets silence in place of real audio. We need a count of such underruns per playback that can still be read after the stream stops. Moves that empty the ring on purpose must not count.

Today the callback pads a short ring read with zeros. The reader falling behind looks just like a normal end of range or a refill after a move. I'll add an atomic counter that only the callback increments with relaxed order. The control thread reads it through underruns(), and start() resets it. A buffer counts as an underrun only when got is less than room, the reader has not finished, the callback position plus got is still below m_end, and we are not refilling. The refill flag is plain callback-side state. The callback sets it where it acknowledges a flush and clears it at the first completely filled buffer, so the gap right after a move is excused. Paused buffers go through their own silence path and should probably not count.

Above this class, the engine has to keep the last value when the playback is reaped or stopped, so a caller can still read it afterwards. The recording side gets a matching frames-lost figure. Tests should pin three things: a normal run to the end gives zero, a seek gives zero, and a stalled reader gives a count above zero.